The same predictor-options assembly (optional importances plus loss periods) is written out by hand in three synthetic-control entry points: fit, fit-many and conformal. The copies can drift apart. They should build these options one way, in one place, with no change in behaviour.

Today py_conformal_sc_predictors builds a sc::predictors::PredictorOptions inline. It sets v only when the optional importances are present and copies loss_periods into the options. options_of and py_fit_many_predictors carry the same three lines. If one site later gains a new field or default and the others do not, the predictor fits would quietly differ between the plain, many and conformal paths. I want one helper that takes the optional vector and the uint64 loss periods and returns the options. I am declaring it in the shared header that already holds validate_predictors and validate_importances, because all three callers include it.

Validation stays separate and stays before the helper: validate_predictors, validate_importances (only when v is given) and validate_loss_periods are still called by each entry point. The helper only assembles. When v is absent, the options' v is left at its default, which the header comment calls the nested search. The header needs <optional> and the predictors header. A test should pin down that conformal, fit and fit-many results are unchanged both with and without v, and with non-default loss periods.